In the timeline, after K picks every key at a frame, a Shift+click on an empty spot of a row throws those picks away and picks the row's node. I then keys every node, as the summary row does, instead of only the picked keys' nodes. During playback, G and the other key transforms still try to start, with no word on why keys won't move. All three should behave sensibly.

Now PickColumns sets summary_ = true before it picks the keys on the same frames. That is probably what makes a later I key every node, as the summary row would. Dropping that flag lets I key only the nodes of the picked keys. In the band's release handler, a click near the press point calls doc_.PickNode(row) whether or not Shift is held. A Shift+click on empty space should do nothing, so the node pick must be skipped when shift is set. GrabKeys, ScaleKeys and DuplicateKeys each check only CanEdit and modal_. That probably lets a transform open while playing. Rather than repeat a playing check three times, I'll put it in one MayTransform. It says "Keys move in edit mode: Space stops playing" in the status bar when a key file is playing.

The test extends the K case. It Shift+clicks elsewhere and expects the K picks to be unchanged. Then it sets SBFrame to 6, presses I, and expects as many keys at 6 as there are nodes among the frame-8 keys, then undoes. It starts playback with Space, presses G, and expects the field hidden and the status to contain "Space stops". It stops playback and re-picks before the Ctrl+K part.